The window's keyboard keys already act on the page that is shown: F5 reloads, Ctrl+S saves and Ctrl+O opens, for either the file page or the parameter page. The menus do not show these keys, though, so users cannot find them. Each of these menu items (reload, save file, open file, save parameters, open parameters) should show its key beside its label, including where one key serves an item on each page. This should hold after the menu language is switched. It must not change which page a key acts on. A picture of the parameter menu and its submenu showing the keys would help with review.

The window dispatches F5, Ctrl+S and Ctrl+O itself, based on the page shown. The existing test checks this through the dialogs opened and their suffixes, and checks that a locked window takes none of the keys. The actions neulesen1, FileSpeichern1, N1, ParameterSpeichern1 and Parameterffnen1 probably carry only their labels. So the menus give no hint of a key. The obvious route is to give each action a real shortcut, and I don't want it. Ctrl+S and Ctrl+O would then sit on two actions at once, and Qt treats that as ambiguous. The key would also stop following the page, and the locked-window behaviour could be bypassed. Instead, each label gets the key after a tab, which Qt menus draw in the shortcut column, and the action's shortcut stays empty.

The tricky part is the language switch. The labels are rewritten when the user picks a language, so the key suffix has to be appended wherever the texts are set, probably in the routine behind english1Click and its siblings. Otherwise one switch drops the hints again. That code still needs a look to find every place these five labels are assigned. The keys themselves are not translated, so one fixed suffix per action is enough.

The test belongs in the existing shortcutsFollowThePageShown test. It calls english1Click first so the check covers texts after a retranslation. For each of the five actions it asserts three things: the part after the tab equals the expected key, the label before the tab is non-empty, and shortcut() is empty. The empty shortcut confirms the window still owns the keys. The test also pops up Parameter1 and its ZYNT1 submenu, waits until each is visible, and grabs them side by side into menu-keys.png in the picture folder. Then the existing locked-window checks run unchanged.